Text values read from the registry are cut off at a fixed size today. CRegistryKey::GetString returns an empty string whenever a stored value needs more than 255 bytes, so a long axis label saved by the user comes back empty on the next start and its default replaces it. String values of any length should read back whole. Also, callers reading binary records cannot tell how many bytes actually came back. They need that count so they can refuse a record of the wrong length.

Right now GetString reads into a fixed 256-byte stack buffer and passes 255 as the size. A longer value makes RegQueryValueEx fail, and the function returns empty. That is what loses long labels. A larger fixed buffer would only move the limit. Instead I'll ask the registry for the size first by calling with a null data pointer, allocate a std::vector<char> of that size plus one, and then read into it. I'll still terminate it myself at min(size, buffer.size() - 1), because a stored value may lack its terminator. The returned size can also differ between the two calls. If the value changed in between and the second read fails, I return empty, like every other failure. An empty value still reads as an empty string, and so does a missing key. The header comment that promises the 255-byte limit has to be rewritten.

For GetBinary, a buffer larger than the record already succeeds today, but the caller never learns the real length. I'll add an optional DWORD* bytesRead that defaults to nullptr, so existing callers compile unchanged. It gets filled only on success. Too small a buffer still yields -1.

The tests should round-trip strings of 254, 255, 300 and 4000 characters and an empty string. The old test that expected a 300-byte value to read as empty has to go. For binary, a test should read a 3-byte record into an 8-byte buffer and check that the count comes back as 3, and that a missing value returns -1. The headers <algorithm> and <vector> need including.